Game pads are read only through their raw axes and buttons, so controllers that GLFW already knows as gamepads get whatever button order the device happens to report, not GLFW's standardised mapping. On pads with a hat, the d-pad comes out rotated a quarter turn, and hat buttons can be mistaken for face or shoulder buttons. A pad unplugged between rescans still reads as present with everything released. I want known gamepads read through their standard mapping and hat d-pads oriented correctly. An unplugged pad should report as absent, and the conversion should be testable without real hardware.

Today `OxGlfwGame::PollJoystick` does everything in one place. On port 0 it rescans the sixteen GLFW joysticks into four units with `AssignJoyUnits`. It then calls `glfwGetJoystickAxes` and `glfwGetJoystickButtons` for the unit and hands both arrays to `MapJoystick`. That function negates odd axes and picks layout A only when there are exactly 14 buttons and 5 axes, layout B otherwise. It maps logical buttons through a table where a negative entry counts back from the reported button count, so the last four are taken as the d-pad's left, up, right and down. No gamepad mapping is consulted, and hats are ignored.

The d-pad bug comes from how GLFW reports hats. It appends each hat to the raw buttons as four buttons in the order up, right, down, left. Reading the last four as left, up, right, down therefore turns the d-pad a quarter turn. The appended hat buttons also count toward the raw range, so a positive table index on a pad with few buttons of its own can land on a hat button. A second gap is the unplugged case: when a joystick disappears between rescans, GLFW answers null. `MapJoystick` then clamps the counts to zero and the poll still returns true with a blank reading.

I could patch the layout tables, but they are guesses about specific devices. GLFW's gamepad API already remaps any controller in its database to a fixed set of six axes and fifteen buttons. So when `glfwJoystickIsGamepad` and `glfwGetGamepadState` both succeed, I'll read the pad from that state. A small table maps each logical button 0 to 14 to its gamepad button, and static_asserts tie it to the logical enum. The y axes are negated so up is positive, and each trigger's -1..1 becomes 0..1 for z. Other joysticks keep the raw layout tables. If the joystick has a hat, the negative d-pad entries read the first hat's bits directly, using its own left, up, right and down bits. Positive entries only see the joystick's own buttons: the button count minus four per hat, clamped. Without a hat, the "last four" rule stays as it was. Layout A is still chosen on the total button count.

To make this testable, I'll separate collection from conversion. A plain `JoyReport` struct carries the raw pointers and counts, the hats, a gamepad flag and the remapped arrays. A pure `ReadJoystick` converts it, and a `JoySource` interface covers presence and reading. The GLFW implementation returns false when axes, buttons and hats are all null, and `SetJoySource` lets tests inject a fake. A null argument falls back to GLFW. `PollJoyUnit` holds the rescan and read, and `PollJoystick` becomes a thin copy into the framework arrays. The header gains the report struct, pad sizes, hat bits and the logical button enum, with static_asserts in the source file so the constants match GLFW's. `MapJoystick` goes away, so any existing callers or tests of it need a look.

Edge cases include a hat count with a null buttons pointer, and a button count smaller than four times the hat count; the clamp should handle the latter by leaving zero own buttons. Only the first hat drives the d-pad. A present unit that fails to read must return false without touching the output arrays.

Tests should check the following. A gamepad report maps A, the d-pad and Guide to logical 0, 9 and 14. Its y axes come out inverted and its triggers land at 0 and 1 at the ends. A raw report with a hat turns hat bits into left, up, right and down correctly, and an own-button index never reads a hat button. A fake source behind `PollJoyUnit` fills units in order and reports an unplugged joystick as absent.